The video import dialog reaches for the process-wide analytics singleton to record media-file and subtitle-file selections. That makes the dialog hard to test or reuse without real telemetry, and it breaks with the rest of the library and player code, which is moving to analytics it is handed. The dialog should use the analytics it is given and record nothing when none is provided.

Right now VideoImportDialog calls AnalyticsService::instance().trackAction in two places. In pickMediaFiles it fires when at least one media file is accepted, and in pickSubtitleFiles it fires when the copied subtitle list is non-empty. Every other collaborator, such as fileScanner, studyRepository and importContext, comes in through m_deps and is passed on to the VideoImportService it builds. The singleton is the one hidden dependency. VideoImportService is also changing to read an analytics pointer from its dependencies for the import-success events. If the dialog does not pass that pointer on in parts, imports started from the dialog would silently stop recording success.

I'll read analytics from m_deps in both pickers, guard each call on a null check, and forward m_deps.analytics into parts before creating the service. I'm choosing a nullable pointer over falling back to the singleton, and the player components are dropping that fallback too. A fallback would keep the hidden global and defeat the aim of tests that run without telemetry. The existing conditions stay the same, accepted > 0 and !copies.isEmpty(), so the event names and parameters do not change. Callers that build these dependencies probably need to be checked so they actually supply analytics. Tests should check two things: with a fake analytics, each picker records one event with the right count, and with none, nothing crashes.